When an action on the audit trail screen raises an error, such as a full disk during a range deletion, the screen neither refreshes its list nor closes if the table is no longer open. The list can then show records that do not match the table. After a failed action, the screen should reflect the table as the action left it, or close when the table is gone.

Right now `AuditTrailDialog::act` runs the action, then either calls `reject()` when `session_.isOpen()` is false or calls `list_->refresh()`. An exception thrown by the action skips both. A full disk partway through the deletion is one such case. The error handler still reports the failure, but the dialog keeps its old view of a table that may have changed, or is now closed. I want the same follow-up on both paths, and the exception should still reach the error handler. So I'll put the close-or-refresh step in a small lambda, call it in a catch-all that rethrows, and call it again after a normal return. I prefer this to swallowing the error or moving the reporting into the dialog.

One edge case is that the follow-up runs while the exception is in flight. If it throws too, that second error replaces the first one. I accept that. The tests arm a disk-full fault at each write of the deletion. For each one they check that the child either completes or exits with the error code. The table must be either whole or without the range, must reopen with the same listing, and must leave no partial `Audit.dbf.pack` behind.